The web page shows a conversion's whole output in one go, and with long outputs it gets slow. The page should draw only the lines currently in view. To do that it needs to know where each output line starts and how long the longest line is. A failed conversion should also no longer wipe the previous output, so the page can keep showing it next to the error.

Today QuernelUnpatch resets one LastRun struct at the start of every call. That struct holds both the output and the failure, so any failure, or even a bad mode, empties the output. The page gets the output only as raw bytes through QuernelOutputData and QuernelOutputSize. To draw just the visible lines it would have to scan for line breaks in JavaScript on every change. I will split the state in two. The output is replaced only when a conversion succeeds, by building it in a local and moving it in. The failure is cleared on every call. The header comment about lifetimes has to say this.

The line index goes in a separate helper in web/output_lines. It gives each line's starting offset with the output size appended, plus the longest line in bytes. The page builds the index on demand rather than on every conversion, so runs that never scroll pay nothing for it. The index is cleared whenever a new output is stored, so it never describes older text. Building it can run out of memory. In that case I return 0 and leave the index empty instead of throwing. Tests should cover:
- output kept after a failed call
- the starts array ending with the size
- an empty output
- a final line with no trailing break
- CR LF versus LF line endings